A program using the ptc window has no way to wait between frames while nothing changes. If it stops calling update, the window stops answering: it does not close when asked, and it stays unpainted after being uncovered or resized. Today the only option is to keep uploading and presenting the same pixels. The program needs a way to sleep for a given number of milliseconds with nothing new to show. Meanwhile the window should keep answering events, including close, and repaint its last pixels whenever the window system asks for it.

At present, `ptc_backend_update` in the SDL backend always uploads the target's pixels, presents them, and then drains `SDL_PollEvent`. It sets `close_requested` on `SDL_QUIT` or a window close event and passes every event to `screen.handle_event`. That loop is the only place events are answered, so a caller with nothing new has to keep re-uploading just to stay responsive. I am adding a rest entry point to the backend interface, and I am moving the per-event handling into a local `answer` helper so update and rest share it. The helper marks close requests exactly as before. It also reports whether a repaint is needed: either `screen.handle_event` returns true (it now returns bool, as in the other player code) or the event is `EXPOSED`, `SIZE_CHANGED` or `SHOWN`.

I could use `SDL_WaitEventTimeout`, but SDL's wait wakes itself by posting a message to the window, and that window may already be gone. So rest does a plain `SDL_Delay` for `ms` and then drains the queue. The cost is that an event arriving mid-sleep waits until the sleep ends. On repaint I only call `present()`, because the frame texture still holds the last uploaded pixels and nothing new is uploaded. The GDI backend just forwards to update, and the stub returns 0. The public `ptc_window_rest` clamps negative `ms` to 0 and returns 0 when there is no window or backend. A test should confirm that a close request during rest makes it return 0, and that rest does not touch the texture when nothing asks for a repaint.